The Steam sign-in code sits in a separate top-level quorvane_steam_auth tree, while app code is split across app/main, app/src and app/testing. That makes the source tree hard to navigate. The app should follow one consistent layout, with Steam sign-in inside it, and its tests should keep building against the new locations.

This test file currently pulls in app/main/sound_app.h and app/src/ui/text_button.h. It also includes four headers from the standalone quorvane_steam_auth directory: the auth, dialog, texts and loopback test browser. With the move, those four headers live under app/steam_sign_in, with its testing subfolder, and the text button lives under app/ui. I also replace the sound_app.h include with app/ui/theme.h. The account gate test makes the same swap, so whatever this file used from sound_app.h is probably theme-related and now comes from theme.h. I still need to confirm that by building.

The includes for channel/arguments.h and the dev-service process stay exactly as they are. The listener source file also needs its own includes switched to app/steam_sign_in, and the build files for the moved targets need a look. A clean compile of this test is the check: a stale include path fails outright, so no new assertions are needed. The existing sign-in flow test should simply still pass.